The shared files that the app and the command line read and rewrite whole, the backup above all, are always held whole in memory. Reading one loads every byte before anything is decoded, and writing one needs the full encoding ready first. A large backup therefore costs its full size in memory on every read and every save, and start-up waits on this too. The shared-file class should let a caller read a file piece by piece and write one piece by piece, keeping the existing whole-file calls working. Callers should also be able to compare a file's on-disk version with what was last seen, without reading it.

Today readIfChanged stats the path, opens it, and checks with fstat that it is a regular file. It then grows a QByteArray sized from st_size by 65536 bytes at a time until read returns 0, and returns the whole buffer in Contents. write takes a single QByteArrayView. The backup store holds these bytes and then decodes them, so peak memory is the raw file plus what it decodes to. The encoder likewise builds a complete StringBuffer before anything reaches disk.

I am adding an overload of readIfChanged that takes a consumer. The consumer is handed a ChunkSource, which returns the next view, or an empty view at the end or after an error. The read reuses one fixed buffer of at most 1 << 18 bytes and at least 1 byte, so an empty file still gets a valid buffer. The old readIfChanged becomes a thin wrapper that appends the pieces and keeps the bytes only when the status is read. That leaves existing callers unchanged. A read error partway through records the reason, and every later call to the source returns empty. The overall result is then unreadable, whatever the consumer decoded, so a half-decoded file is never trusted. On the write side, a second write takes a producer and a ChunkSink, passing through to saveFileInPieces. That is why the header now includes file_save.h. The error texts in the implementation also move to translated strings.

The backup store also needs to check a small index against the file's current version at start-up without reading the file. So Stamp and stampOf become public, along with a lastSeen accessor. Tests should check that the chunked read matches the whole-file read for empty, small and multi-piece files. They should check that an unchanged stamp skips the consumer, and that a non-regular file is still refused.